The POP3 page tests never check that removing an account or a sorting rule with the list's Remove button can be undone with Reset, and that after Apply the row is gone from the server. A regression in remove, reset or apply would go unnoticed.

The POP3 test class already covers sorting rules and the user/group selection, but no test removes a row and then follows it through the bottom bar. I want one slot that removes the seeded account "pop.isp.example" and resets it, then removes it again and applies. Then it does the same on the rules tab for "orders@shop.example". I am writing the shared steps as a helper on PageTest that takes a TBFormList. The ETRN and scheduler tests can run the same sequence, so putting it in the base class is better than copying the steps into each test class. The helper asserts with QCOMPARE/QVERIFY, which only return from the helper itself.

After the accounts pass I check QTest::currentTestFailed() and return early, so a failure does not carry on into the rules tab. The rules page is probably disabled until it loads. So after switching the tab to index 1 I wait for isEnabled() with kTimeout before going on. The test should pin down several things. The removed row leaves the list and leaves one pending operation. Reset brings the row back with the server row untouched. Apply clears the pending operations and deletes the row from the server, so rowQuery returns nothing.